Sealing a trusted library currently reads the whole file into a heap string before copying it into sealed memory. For a library of many megabytes that takes a heap block of its full size. Releasing that block can disturb the allocator in ways that affect the window's buffers. The library should reach sealed memory without ever being held whole on the heap, and it must be checked exactly as strictly as before.

Right now SealTrusted calls ReadTrusted, which uses ReadWholeFile to fill a std::string. ReadTrusted then checks the record: is it usable, does it list the name twice, does it list it at all, and does the SHA-256 match. Only after that does TSealedModuleImage::Create copy those bytes into sealed memory. The large temporary string is the problem. By the change's own reasoning, freeing a block of that size can raise the threshold above which blocks get their own mapping, and that threshold then sits above the window's buffers.

My plan is to pull the record checks into a private Refusal(path, name, digest). It returns an empty TCause when the file is trusted, so ReadTrusted and SealTrusted share a single set of checks and cannot drift apart. SealTrusted will open a TModuleImageWriter and feed it through ReadFileInPieces, hashing each piece with TSha256 as it goes. It then calls Refusal with the finished digest before the image is sealed and used. Each refusal needs to be reported through Reason and Cause the way ReadTrusted does it. A piece the writer refuses must stop the read and keep the writer's reason. Tests should pin down three things. First, ReadFileInPieces refuses missing files, folders, pipes and oversize files with the same reason ReadWholeFile gives, and hands over no piece. Second, a refused piece stops the read. Third, an image written in pieces matches one created in a single step.